Plan files for the simulator are read with no bounds. A plan that is huge, has one enormous line, or lists a vast number of actions gets parsed as far as memory allows instead of being turned away. A week number such as 1e300 or nan can slip past the whole-number check. A bad week gives no hint of what was actually written. Opening a plan that is a folder or missing is not reported clearly. The wanted outcome is that plans are read within sensible limits. Anything beyond those limits, or anything unreadable, should be refused with a message naming the file and line.

Today ParsePlan takes the whole text as a string, wraps it in an istringstream, and walks it with std::getline. Nothing limits the length of a line, the total size, or the number of actions. Whoever reads the file into that string does so without limit too, so an endless or giant file costs memory in full before any check can run. WholeNumber takes StrictNumber's double and compares it with static_cast<int> of itself. For values outside int range, or nan, that cast is undefined, so 1e300 may come back as some int. The week error says only "expected a week number from 1 on" and does not show what was there.

My plan is to make the streaming parser the main one. ParsePlan(std::istream&, file_name) reads character by character from the streambuf through a small NextLine. NextLine counts bytes and stops once a line reaches kMaxPlanLine + 1 characters, so an endless line costs a bounded amount. The loop then fails that line, and fails once the running byte count passes kMaxPlanBytes. The string overload stays, so existing callers and tests keep working. ReadPlanFile opens the path itself: it first asks WhyNotAFile for a reason to refuse, then opens in binary and checks bad() after parsing so a read error is reported. I stream rather than use ReadWholeFile with a cap, which the data reader now does. Streaming lets me name the line where the limit is crossed, and it stops at the limit instead of first measuring the file.

In WholeNumber, the range test is written as !(v >= -2147483648.0 && v <= 2147483647.0). That way nan fails it, because comparisons with nan are false, and the cast only ever runs on in-range values. The week failure appends Excerpt(words[0]), matching how the data reader now quotes bad items. The action cap is checked only on lines that have words, so blank lines and comments do not count toward it. It triggers when a further action would make the count exceed kMaxPlanActions.

Some edge cases need care. Blank lines still count toward line numbers and bytes. A trailing '\r' stays in the line as before, since only '\n' ends a line. The line-length check runs before the byte check, so an overlong final line reports the line problem. The first-character eof check keeps a file without a trailing newline from producing a phantom empty line. The constants kMaxPlanLine, kMaxPlanBytes and kMaxPlanActions, and the new ReadPlanFile and stream overload, need declaring in the header. The simulator front end, which probably read the plan itself with ifstream, should call ReadPlanFile instead. That still needs a look.

Tests should cover several things. A line of exactly kMaxPlanLine characters passes and one more fails with its line number. A plan just over kMaxPlanBytes fails. kMaxPlanActions actions pass and one more fails. Weeks "1e300", "nan", "2147483648" and "0" are refused with the excerpt in the message. ReadPlanFile on a directory or a missing path gives the "the plan … " message.